A single archive pass reads the preferences store many separate times: which source to archive, whether its slot is on, the slot rules, where the destination folder is, its alias, the archive's id, the source names used to recognise the archive, and the settings. If the user changes something in the window while a pass is starting, the pass can mix old and new values. For example, it might accept one destination path and then judge it by another folder's alias or id. Each pass should decide from one consistent view of the stored values, read once at its start.

Today `ArchiveDestination::find` reads the destination's folder name straight from `prefs()`. It then hands off to `lookUpFolder`, which reads the path and alias again from `UserDefaults::standard()`. If a folder is found, `checkIdentity` reads `kIdKey`. `adoptionReason` is called with a fresh `storedAliasData()`, and `holdsThisArchive` reads each source slot's camera folder path. That is at least four separate moments of reading. The watcher adds more: `acceptedSource` reads the path and enable keys, `FolderSlotRules::refusal` reads whatever it reads, and `startPass` calls `DestinationCheck::locate()` and `Settings::read()`. `Settings::read` already reads its own keys in one go so they are all-or-nothing. Nothing ties the rest of the pass together, so a folder chosen again mid-start can leave the pass with a path from before and an alias or id from after.

The fix I want is for the watcher to take one snapshot of every key the pass consults, and for everything downstream to read from it. In this file, `find`, `checkIdentity`, `adoptionReason`, `holdsThisArchive` and `storedAliasData` each take a `platform::PreferenceSnapshot`. `lookUpFolder` gets an overload that reads path and alias from it. `adoptionReason` derives the alias from the snapshot itself rather than receiving it, so it cannot be handed a value read at a different moment. I also rename the local `stored` in `find` to `path`, since `stored` now names the snapshot.

I keep `locate()` and `inspect()` as they are for callers that have no snapshot. They build one through a private `readStored`, which lists exactly what `find` touches. That means every key of `destinationReference()`, the camera folder path for slots 1 up to but not including `kSlotCount`, and `kIdKey`. Each call is then still consistent within itself. I could instead keep calling `prefs()` in the no-argument path, but then the two paths would read differently and drift apart. Threading a snapshot through both keeps one code path.

Writes are the exception. `rememberAdopted` decides whether to save an alias for the adopted folder, and I have it check the live store, not the snapshot. If the user chose a folder after the snapshot was taken, the snapshot would still say no alias exists, and saving one now would overwrite the newer choice. So the read that guards a write stays live; every decision about what the pass does comes from the snapshot.

The risk is a key the snapshot does not hold. I still need to check what `stored.string` and `stored.object` return for a key outside the read list; probably nothing, which would quietly look like "unset". `readStored` has to cover everything here, and `Settings::readForPass` has to cover the same keys for the watcher's `locate(stored)`. That call takes every slot's folder reference parameters plus `kIdKey`. I need to confirm those parameters include the camera folder path keys that `holdsThisArchive` reads for slots 1 upward. Otherwise adoption by "holds this installation's archive folders" would silently stop working for passes started from the watcher.

Tests should pin down a few behaviours. `locate(snapshot)` must decide from the snapshot even when the store is changed after the snapshot is taken; for example, a changed `kIdKey` must not flip a ready destination to refused. An unmarked folder must still be adopted when a source folder's name sits inside it, for both a `readStored` snapshot and one from `readForPass`. `rememberAdopted` must not replace an alias written after the snapshot was read. `inspect()` must still write nothing, and the refusal messages must still carry the stored path.